Charge-field labelling matches exact paths without case using full Unicode rules. As a result, a non-ASCII character can count as an ASCII letter: a Kelvin sign is taken for "K". Only ASCII letters should ignore case, so that look-alike names are shown unlabelled and unchanged, exactly as they appear in the record.

For rows whose match kind is not Suffix, Matches currently compares the line's name to the row path with QStringView::compare and Qt::CaseInsensitive. Qt folds case by Unicode rules. Under those rules the Kelvin sign U+212A folds to "k", so a line whose name begins with that sign and then reads "BK" would match a "KBK" path and get a label and value conversion it should not get. The charge paths are plain ASCII, so the fix is an exact comparison that folds case only for ASCII letters. Every other character must be equal code unit for code unit. I'll add a helper such as SameAsciiText and call it in place of the Qt comparison.

The Suffix branch goes through EndsWithText. That probably needs a look to see whether it has the same Unicode folding. The test should extend the "unmatched" case in ChargeLinesGetLabelsAndReadableValues with a line like "\u212ABK=1" and check that it comes out of Labelled unchanged. The existing exact-path cases must keep passing as well.